When the lottery name cannot be used as a folder name, the user is already told at load that its settings are not kept. Closing the window then shows a second error, because the save is refused. It should simply save nothing, with no further message and no file written anywhere.

Today `LoadLotterySettings` finds that `g_sLotteryPath` is empty and shows the "can't be a folder name" message. The save at close still runs, gets refused, and raises a second, Exception-kind message box. That warning tells the user nothing new. I want the close step to follow the same rule as the load: if no working state was read, none is saved. So in `LoadCurrentSet` I clear `m_settingsRead` before reading and set it to the settings file only once the whole state is read. The save at close should then probably write only when `m_settingsRead` is set; that save code still needs a look. I prefer this to special-casing an empty path in the save. It also covers a first load that fails partway and leaves no settings file: nothing gets saved over it or next to it.

The test for the escaping name should assert exactly one message box after `stop()`, the one from load. It should also check that no `Current_Set.ini` appears beside the folder or in the current directory.